The per-tick limit on how many senders get coded only engages when the delivery threads are busy throughout a window. If instead the tick clock itself is short of time, the frames it codes reach the queues too late to be heard, but no limit is applied. Worse, an existing limit grows back because delivery looks idle. A single stalled window on a busy machine, by contrast, is enough to cut the limit. The wanted behaviour: treat clock shortage like delivery saturation, and lower the limit only after several consecutive bad windows.

Today AdjustCodingCap lowers coding_cap_ whenever one window is saturated and the share taken falls below kTakenLow. Saturated means the delivery threads waited for work less than kDeliveryIdleShare of the window. It raises the cap whenever the window was not saturated or the share taken exceeded kTakenHigh. So the only signal of being short of time is delivery saturation. The clock has its own signal, the one ShedSenders acts on: losing_windows_ reaching kLosingWindows while clock_share_ is above kClockShare. When the clock is the bottleneck, delivery can sit idle, waiting on late work. The cap is then never lowered, and any cap already in place grows by an eighth plus one each window until it vanishes. Separately, a single window of low uptake cuts the cap by up to thirty percent. That overreacts to a brief stall.

I want one notion of "short of time": saturated, or the clock losing for kLosingWindows windows with clock_share_ above kClockShare. Both the lowering branch and the growth branch should use it. That way growth only happens when the process as a whole has time to spare, or the receivers take nearly everything. For persistence, I'll add a counter, wasting_windows_, guarded by work_mu_ like the other cap state. It goes up when a window is short of time with uptake below kTakenLow and resets to zero otherwise. The cap drops once it reaches kLosingWindows. Reusing that constant keeps the "windows in a row" idea consistent with the clock's own tolerance, instead of adding another tuning knob. While the counter is still below the threshold and the window is short of time with low uptake, the growth condition is false too, so the cap simply holds. That is the behaviour I want.

Edge cases: any early return in AdjustCodingCap before the counter update leaves wasting_windows_ as it was. Whether that should count as breaking the streak needs a look. The clock-losing part depends on losing_windows_ and clock_share_ being current when AdjustCodingCap runs. I probably need to check the order relative to where those are updated. The file's comments describing the mechanism (the overview paragraph and the note above kTakenLow) should now say "the process short of time" and mention windows in a row.

A test should pin down several things. One low-uptake saturated window does not lower the cap, but kLosingWindows consecutive ones do. An interleaved good window resets the streak. A clock-short window with idle delivery threads and low uptake lowers the cap after the run. And an existing cap does not grow while the clock stays short and uptake sits inside the band.